If a timer's tick deletes both itself and another timer that is due on the same wake, and these are the thread's last timers, the thread's timer schedule is destroyed while it is still working through the wake. Code that still uses the freed schedule and watch then runs. The deleted second timer must never tick, nothing freed may be touched, and new timers on the thread must keep working afterwards.

Each timer holds a shared pointer to the thread's TimerSchedule, and the schedule lives only as long as some timer holds it. TimerSchedule::Wake reads the timerfd and then runs the due ticks. A tick that deletes the last timers drops the last reference, so the schedule is destroyed in the middle of its own Wake. The TimerWatch has a similar problem. Both its notifier and its GSource dispatch call wake_() directly, so the std::function being run can be destroyed along with the watch.

Checking for a dead object after every tick would spread that check through the loop. I would rather have Wake hold the schedule alive for its whole run. TimerSchedule becomes enable_shared_from_this, and Wake takes a shared_from_this copy first. TimerWatch gets a Wake method that copies wake_ into a local before calling it, and both call sites use that method. The loop still has to skip a timer that was deleted mid-wake; that needs a look. The test starts two 1 ms timers and sleeps so that both are overdue on one wake. The first tick deletes both timers. The test asserts one first tick and zero second ticks, relies on the sanitizer build to catch any use of freed memory, and then checks that a fresh timer ticks three times.